The simulator has no way to send Modbus TCP replies with a bad header: a reply with another transaction id, a protocol id other than 0, or a length field that does not match the bytes that follow. Without such replies, nobody can check that the host rejects mismatched TCP answers rather than taking them as measurements. Users should be able to ask for each of these faults on the command line.

The fault plan in this header lists what the simulator can inject today: delay, per-register exceptions and serial pacing. None of these reaches the MBAP header, and libmodbus builds and sends that header itself through modbus_reply. So the header is never wrong. I want a small enum with a none case plus one case per header field, a field for it in FaultPlan, and a free function that changes a finished ADU in place. The function bumps the transaction id by one, sets the protocol id to 1, or bumps the length by one. It must leave alone any buffer shorter than the 7-byte header and wrap the 16-bit values. Keeping it a pure function over bytes lets a unit test pin each kind to exactly one header field.

Because libmodbus writes the reply straight to the socket, the server has to catch that reply first. I can point the context at a local socket pair, read the reply back, change it, and then send it on to the real fd. This works only for TCP, so RTU stays as it is. Option parsing needs a --tcp-fault option taking transaction, protocol or length, and it should reject any other word. An end-to-end test should show that the host treats each faulted reply as a failed exchange and never completes a round from it.